The picture conversion tests repeat the same three setup steps in each case: write a PNG of some kind and size into the scratch folder, convert it to JPEG at quality 100, and load the result back. Only the size and pixel kind differ, yet each test names its own input file and restates every call. This noise hides what each test is really checking, which is the bit depth, greyscale flag and colours of the output. I want the setup said once so each test reads as its inputs and its expectations, with no change to what is checked.

Today PalettePngBecomes24BitJpeg, GreyPngStaysGrey and TransparencyLandsOnWhite each call test::WritePng on a differently named file, then ConvertPictureToJpeg at quality 100 into out.jpg, then test::LoadPicture. The write and the conversion each sit behind ASSERT_TRUE. What differs is width, height and the PictureKind; the input file names (palette.png, grey.png, alpha.png) carry no meaning, since every test gets its own scratch folder through m_dir.

I'll put a protected member on the PictureConversion fixture that takes width, height and kind, writes the PNG to a single fixed name, converts it at 100 and returns the loaded picture. A fixture member fits better than a free function because it needs m_dir. Other test files are getting the same kind of cleanup, with repeated server start-up calls moved into shared helpers, so this follows the same pattern.

The catch is that gtest's ASSERT_ macros only work in functions that return void, and this helper returns a test::LoadedPicture, so inside it the checks have to be EXPECT_TRUE. That weakens nothing. If the write or the conversion fails, the failure is still recorded with its line. No usable out.jpg should come of it, so LoadPicture probably gives back a picture whose ok is false, and each test already asserts out.ok straight away and stops there. One caveat is a stale out.jpg left from an earlier step in the same test, but each test calls the helper only once in a fresh folder, so that can't happen. EmptySourceTouchesNothing has a different shape and stays as it is.

Nothing outside this file has to change. The tests should go on checking exactly what they check now: FIF_JPEG and 24 bpp for the palette source, 8 bpp and greyscale for the grey source, and 24 bpp with transparent areas landing on white for the RGBA source, all at the same sizes as before. Failure messages should still point at the failing step through the helper's EXPECT lines.